The struct that carries a file dialog's settings (title, filter text and pattern, default suffix, starting folder and offered name) is called FileDialogSpec. Rename it to FileDialogOptions everywhere, so the name says these are options passed to the dialog and reads consistently across the dialogs interface, its implementations and the tests.

Today the Dialogs interface declares SaveFileName and OpenFileName taking a const FileDialogSpec&. Each has a default body that returns nothing. The struct itself is a plain bag of strings: title, filterText, filterPattern, suffix, folder and fileName. The name "Spec" suggests a specification or schema more than the handful of settings a caller hands to the dialog, so I am renaming the type to FileDialogOptions. It is a pure rename. The fields, their order and both virtual signatures stay as they are apart from the parameter type. Because ProblemDialog builds the struct with brace initialisation, keeping the field order matters.

Every override has to follow or it stops compiling. That covers QtDialogs in its header and its source, including the anonymous FileName helper. It also covers ScriptedDialogs, with its NextFile helper and the fileDialogs vector, and the problem-file tests that inspect the recorded struct. While I'm there I'll rename the local parameter "spec" to "info". I'll grep for any remaining FileDialogSpec uses. The existing save-flow test, which checks title, filter, suffix, folder and fileName, should pass unchanged in behaviour.